At session start the program activates the KORVA_USER role with "SET ROLE … IDENTIFIED BY password". The statement text is built in ordinary strings and run as a normal query. As a result, the role password sits in several plain copies: the built statement, an upper-cased copy made while parsing, and the prepared translation the connection keeps. The session set-up should be able to run SET ROLE without the connection keeping any copy of that text. It must apply the same checks and give the same ORA-01979 refusals, including for text that is not a SET ROLE statement at all.

Today TranslateSetRole calls Upper on the whole statement, so it holds a full upper-cased copy of the text, password included. It then searches that copy for "ROLE", "IDENTIFIED" and "BY", cuts the role out of it, and takes the password from the original text. It trims a trailing semicolon and strips surrounding double quotes. The result goes into a Translation, whose password is a std::string. A prepared statement keeps that Translation for as long as it lives. Nothing checks that the text starts with SET: the search for ROLE simply starts at position zero.

The fix is a parser that works on the text as given and makes no copy of the password. ParseSetRole returns the role in upper case as a std::string, which is fine because the role is not secret, and the password as a string_view into the caller's text. Instead of upper-casing everything, I search case-insensitively with a small FindNoCase built on utf8::SameText, so the only thing upper-cased is the role slice. TranslateSetRole then becomes a thin wrapper over ParseSetRole. The prepared path behaves as before: it still stores an owned password in the Translation. The new route is for callers that must not leave one behind. I add a Connection::ExecuteSetRole that parses the statement and hands the role and the view straight to the role check, which I rename GrantRole and change to take string_views. RunPrepared calls the same check, so both routes share one check.

I am also adding one stricter check. The left-trimmed text must begin with SET, compared without regard to case, or else the search for ROLE never starts. The by-position test alone covers every missing piece, because a missing ROLE or IDENTIFIED carries through to it. The order of the checks does not change: quotes and semicolon handling, then the IsIdentifier check on the role and the check for an empty password.

Around this, the session set-up in the global library builds the statement into secret memory. ReadRolePassword returns that kind of holder, reading straight into it rather than through a stack buffer and a std::string, and it no longer needs to turn off core dumps itself. The error text still has the password masked before it is passed on.

The tests need to cover the following. A lower-case statement with leading spaces and a trailing semicolon is accepted through ExecuteSetRole. Three statements are refused with ORA-01979: one with a wrong password, one with "IDENTIFIED BY" and nothing after it, and "SELECT 1 FROM DUAL". None of the error messages may contain the wrong password.